In the depth-of-field variations window, numbers are handled with the comma as the decimal mark wherever the code works with the field text. Once the interface is switched to a language that uses a decimal point, the half-stop f-number buttons, the focus-spread result and the f-number lists passed to the focus-spread and focus-stack tools stop lining up with what the user sees. The window should show each number with the user's own decimal mark. Internally it should keep computing with the comma, and stored files should keep the comma, so both languages behave the same.

Today the half-stop handlers in VariationsWindow take m_params.dia->text() as it is and pass it to HalfStopUp/HalfStopDown on press and to ReleaseAfterUp/ReleaseAfterDown on release. The stepped string then goes straight back into the field. In the same way, applyFocusSpread writes setting.input.dText into the distance field unchanged. openFocusSpread and openFocusStack build their f-number lists from m_lists.dia->item(i)->text(). All of this is fine while the displayed text uses the comma. With a decimal point in the field, the text no longer matches what the stepping and release functions and the dialogs work with. I expect those helpers to assume the comma, since readInput is gaining the same treatment in a companion file.

The rule I'm applying across the window is simple. On the way in from a field I call CommaNumber, and on the way out to a field I call LocalNumbers. Inside, everything stays comma-based. That keeps the calculation code, the memory file and the half-stop tables the same in every language. The alternative would be teaching every parser to accept either mark, which spreads the change through core code and risks two spellings of the same value. The half-stop path follows this rule: it converts the field text once, steps it, and converts the result back before setText. The release path converts the optional result only when it is present, so the "no change" case still leaves the field untouched.

For the lists I don't want the displayed item text at all. Assuming the list widget offers value(i) returning the underlying comma form, the f-numbers handed to FocusSpreadDialog and ShowFocusStackWindow stay comma-based whatever the display shows. I still need to confirm that the list class exposes that accessor and fills it with the stored value rather than the localized label. The focus-spread result's dText is computed internally, so it gets LocalNumbers before it reaches the distance field. The other files need matching edits: readInput, writeParameters, showResult, the test lens, memory store/recall, and the focus-stack axis labels. They also get tr() titles.

Tests should pin down the round trip. In a decimal-point language, pressing plus on "5.6" shows the next half stop with a point, and releasing restores a full stop with a point. The fNumbers passed to the dialogs should be comma strings. An applied focus-spread distance should appear with the local mark. In French, every one of these outputs should be byte-identical to the current behaviour.